Clearing a large circuit, for example before loading another project or when closing one, takes far too long. Every element is taken out separately, with each terminal detached from its node and every step announced, even when nothing is connected to hear it. Clearing should be fast in that common case and still leave the same result. Every element is destroyed exactly once, nodes and output variables are gone, every registered name is released, the owner is told of each element before it goes, and numbering restarts at 1. When something does listen for removals, it must still hear each one.

Today `HostCircuit::clear()` emits `aboutToClear`, resets `nextNumber`, and then calls `removeElement` on the first element until the list is empty. Each removal walks the element's terminals, detaches them from their nodes, keeps `nodeOf`, the name tables and the per-node records up to date, and fires removal signals. Along the way, `notify` checks by name whether the element's object has a slot, through `indexOfMethod(signature)`. With many of the host's own `HostElement`s, most of that work maintains records that are about to be thrown away, and much of it is announced to nobody.

The fix I want is a shortcut that applies only when it is invisible. I will check whether anyone is connected to the circuit's `elementRemoved`, `nodeRemoved`, `outputVariableRemoved` or `globalVariableRemoved`. I will also check each node the circuit owns for `nodeChanged`, `elementNodeAdded`, `elementNodeRemoved` or `drawingChanged`. If any of these is connected, the existing one-by-one path runs unchanged. Otherwise nothing outside can tell the difference, so the host elements and the nodes can go in one sweep. I am choosing this check over adding a bulk-removal signal because existing listeners keep exactly what they get now.

Elements that are not `HostElement`s may want to hear their connections go, so I will still remove those first through `removeElement`. The owner must still get `elementAboutToBeRemoved` for every element it is told of. So, before anything is torn down, I will walk the remaining elements and call it for each one that `holdsElement` accepts. Next I will take the element and node lists out of `current`. The owned nodes are deleted before the elements, because a node holds their terminals, and each node's name is released first. Nodes the circuit does not own just leave the list. After that come the output variables. For each element, I will release its caption through the name service and drop it from `elementOf`. I will also disconnect it from the circuit so that destruction does not call back into half-cleared state. Then the factory destroys it, or it is deleted plainly when there is no factory. Finally I will clear the remaining maps: `captionOf`, `terminalOwner`, `terminalsOfObject` and `nodesProperties`. The existing loop in `clear()` then finds no elements left. Global variables are not touched by the sweep, so whatever `clear()` already does for them after the loop still applies. That is probably the right place for them, but it needs a look.

Two per-element name look-ups also become cheaper for `HostElement`s. `notify` will skip them outright, since those elements have neither slot. In `addElement`, `nodeNameChanged` will be connected with the pointer-to-member form instead of being looked up by signature. That fits with the `HostElement`-specific connections that already follow there.

The edge cases I care about are these. A listener on a single node must force the slow path, not only a listener on the circuit. A mixed circuit, with a fake or plug-in element wired to host elements, must detach the foreign element properly before the sweep. The owner count must match on both paths. Releasing names must not leave the node name "mid" or any caption registered.

The test should build a circuit of its own with its own `HostNameService` and a counting `ICircuitOwner`, because the host's shared circuit has the editor's scene listening. It should mix host elements with a probe element, join them through a named node, add an output variable, and run three rows: no listener, a circuit-signal listener, and a node-signal listener. In every row it should check that each element is destroyed once, that the counts reach zero, that the names are released, that the owner heard of every element, and that numbering restarts.